The stroke builder only works as a single pass over a complete list of merged bars. That forces a bar-by-bar engine to rebuild every stroke from scratch on each new bar. We want strokes to grow one merged bar at a time, with the same results as a full build. We also want a way to ask, without changing any state, how one more bar would affect the strokes in progress.

Today BiChuLi::build loops over all merged bars. It keeps the pending list as a local start index plus a local PendingConfirmation(-1). For each bar it takes one of four paths: open the first up stroke, extend the stroke in progress when the extreme is reached (an equal value counts, NaN does not), leave the bar pending, or, when pending.add confirms, push a stroke of the opposite direction. Because the pending state lives in locals, nothing can be resumed. I'll move pendingStart_ and pending_ into members and pull the four-way decision into a const classify that works on a PendingConfirmation passed in. add(kxians, k) then acts on the result, and preview runs classify on a copy of pending_. Reads only ever go back to pendingStart_, so the span passed to add must keep bars 0..k unchanged.

The pending reset on Extends and OpensFirst has to survive the move: pendingStart_ = k+1, and a new pending of -direction on Extends and of -1 after the first stroke opens. Pends returns early. build should become a loop over add. The streaming engine's tail code relies on preview agreeing with add. Tests should check that add over every k matches a one-shot build, and that preview returns the same step as the next add without changing any state, including on equal extremes and NaN bars.